One-bit brushes and pictures in metafiles come out in the wrong colours. In an EMF, a mono brush should paint the current text colour for 0 bits and the background colour for 1 bits. A 1-bit pattern brush or a 1-bit picture, in EMF or plain WMF, should show the two colours of its own colour table, whatever the text and background colours are. Today these cases are mixed up, so checkerboards and similar patterns render in the wrong colours. They should render the way the formats define, and tests should hold that in place.

In the EMF parser, EMR_CREATEDIBPATTERNBRUSHPT and EMR_CREATEMONOBRUSH share one case. Both read the DIB from the record into brush.Pattern and store it as a BS_DIBPATTERN brush, and nothing marks which record it came from. Once loaded, a mono brush's pattern is just a 1-bit bitmap with whatever table the record lists. It is probably drawn with that table rather than with the text and background colours of the moment it fills. A true 1-bit pattern brush or picture needs the opposite: the blitting layer must keep its table. I expect these two behaviours are confused somewhere between the bitmap and the blit code.

My fix is to keep the distinction on the bitmap. When the record is a mono brush, I flag its pattern as monochrome. The blitters already treat a monochrome bitmap as text colour for 0 bits and background for 1 bits. Every other 1-bit bitmap keeps its table. There is a small wrinkle when the loaded pattern already reports itself as monochrome, presumably because it had no usable table. In that case I set a plain black-and-white palette before flagging it. I would rather not pass "mono" through the brush or the draw calls; I keep it on the bitmap, so every route (BitBlt, StretchBlt including halftone and mirrored, Draw, StretchDraw, brush fill) makes the same choice.

Elsewhere, the blit tests need changes. The existing monochrome test builds its source as pf1bit and expects text and background colours, so under the new rule it must ask for a device monochrome bitmap explicitly. A new blit test should then run each route twice. With a tabled 1-bit source it should see the table colours. With a monochrome one it should see the target's font and brush colours, including scaled and mirrored pixels. The metafile test helper also needs an 8 x 8 1-bit checkerboard DIB with a chosen table.

The metafile test should load four cases and check every interior pixel against the expected checkerboard. Two are EMF samples: a mono brush, which should come out red on green from the text and background colours, and a 1-bit DIB pattern brush, which should come out white and black. The other two are written WMFs, a 1-bit pattern brush and a 1-bit StretchDIB picture, both with red text on green where blue and yellow should win. Skipping the border pixels avoids edge rounding, and capping the scan at 32 keeps it short. The expected colour comes from x + y parity.